The console window's public widgets still carry opaque designer names such as BitBtn1, BitBtn2, RadioButton5 and Edit24, and so do its handlers and object names. Anyone writing or reading a test has to remember which numbered button changes the administrator's password and which changes the cashier's, and a mix-up is easy to make and hard to spot in review. The wanted outcome is that every console widget and handler has a name that says what it is for, and that the password-change tests read plainly, with no change to how password changes behave.

The password-change tests drive the console by clicking its public buttons directly. Today they click BitBtn2 for the cashier's password and BitBtn1 for the administrator's. The parameterised refusal test picks between the two with a ternary on c.administrator. Nothing in the name BitBtn1 says "administrator". One guard against a swap is the assertions that the first row of stored passwords changes for the cashier and the second for the administrator.

The cause is that the console window exposes its widgets under the names the form was first laid out with, not under names that describe their roles. That affects the frame, the settings page and the maintenance page alike. So I am renaming the members throughout the console header. BitBtn1 becomes adminPasswordButton, BitBtn2 becomes cashierPasswordButton, BitBtn3 becomes saveSettingsButton, and BitBtn9 becomes backToLoginButton, with the radio buttons, fields and tabs renamed the same way. The private handlers get names that say what they do, such as ChangeAdministratorPassword, ChangeCashierPassword and SaveSettings. The constructor's FormCreate call becomes ShowTitleAndInitialisationState.

I could keep the old members and add descriptive accessors beside them. That would leave two names for every widget, and the numbered ones would linger in tests. I could also have tests look widgets up by object name. But the object names are being renamed with the members, for example "titlePanel" and "backToLoginButton", so that would only move the opaque strings somewhere else. Renaming the members and object names together keeps one vocabulary.

The mapping is the main risk. BitBtn1 must become adminPasswordButton and BitBtn2 must become cashierPasswordButton, the same order in which they sit in the settings group. The same care applies at every call site in this file. That includes the ternary in PasswordRefusedTest, where the administrator branch must still pick the administrator's button.

The PasswordChangeWindow dialog is a separate form. The cancel test still finds its confirm field by the object name "Edit3", and I am not touching those dialog lookups here. Other callers of the console members must move with the rename or they will stop compiling. The station journey test sets width, print mode and address, clicks save, and goes back to login, so it needs the new names. Probably other console and page tests need the same treatment, and I still need to search the project for any remaining BitBtn, RadioButton, Edit or TabSheet references on ConsoleWindow. Anything that looks widgets up by the old object-name strings also needs a look, because those strings change too.

The tests' assertions stay as they are. The cashier's change must rewrite only the first stored row and the administrator's only the second. An empty new password must be accepted when it is confirmed empty. A single-row table must still work for the cashier. A mismatch must be reported inside the dialog before success. Refusals must write nothing and show the error caption and icon. A cancel must show nothing and release the dialog. If these tests pass unchanged apart from the member names, the rename has kept behaviour intact. They also now document plainly which button belongs to which role.